The click repair's tuning no longer fits the detector it feeds. The detector now scores a matched-filter statistic against a per-piece robust scale, and fills grow as it scans, yet the per-rate, per-strength settings still describe the old forward/backward error test. They carry stale knobs, such as pop growing and level windows, and lack the ones the new search needs. The tuning needs to describe the new detector, with strength figures recalibrated for it. While thresholds are still being settled, each figure should also be adjustable at run time without a rebuild, so test material can be compared quickly.

TuningFor builds a RepairTuning from the sample rate and strength. It picks an AR order that grows with the square root of the rate ratio to 44.1 kHz, clamped to 24..48, and a power-of-two block near 512 times that ratio. It then derives the rest in samples: piece as block/32, scaleHop and scaleWindow for the old sliding median, reach for how far apart the forward and backward errors may stand out, widen, extendReach, longestSpan of 265 and levelWindow. The per-strength table supplies threshold, paired, extend, settle and a grow figure for swallowing the tail of a loud pop.

The detector's shape has changed, so most of these fields lose their meaning. The repairer now keeps a matched-filter output per channel and a robust scale per piece, built from medians of pieces on either side. It seeds a click at the largest score within a reach and re-runs find, fill and look again several times per pass. Nothing pairs a forward run with a backward one any more, and no separate pop-growing step exists. Reach, widen, extendReach, scaleHop, scaleWindow, levelWindow and the grow figure go. In their place the tuning sets peakReach at 16 scaled samples, a mergeGap of 2, longestRun at 220, settleGap at 4, and a coarser piece of block/16, which is 32 at 44.1 kHz and matches the struct's new default. The strength table shrinks to four figures and is recalibrated. Light drops to 8 sigma, Medium to 6, Strong stays at 5, and the paired, extend and settle figures move with them. Threshold still falls from Light to Strong.

I could have hard-coded the figures for the new fields directly, but several of them, such as evidence, longEvidence, onset and end thresholds, attackRise and shortRun, are guesses I want to sweep against recordings. A small helper that reads an environment variable with getenv and atof, and falls back to the computed value when unset, lets me do that from a shell. It also leaves the unset behaviour identical to plain constants. The overrides run after the strength figures are applied, so an unset variable never disturbs them. extendBackThreshold defaults to whatever extendThreshold ends up as, so the two stay equal unless I split them on purpose.

There are edge cases to keep in mind. atof gives zero for a malformed string, so a typo silently zeroes a threshold. A negative value cast to size_t is undefined behaviour. Iterations is read twice, first against 3 and then against itself, so the second read is redundant. Its fallback of 3 also differs from the struct default of 4, which probably needs reconciling. shortRun, settleQuiet, longEvidenceFrom and the other new sample counts are not scaled by the rate factor, unlike peakReach or settleGap. At 96 kHz they cover less time. The function calls getenv every time it runs, which is fine as long as tuning is computed once per segment setup.

Alongside this, the RepairTuning header has to drop the removed fields and gain the new ones. The repairer's class and comments already describe the new scan. Any caller or test still reading growThreshold, reach, widen or longestSpan needs a look.

A test should pin down, with no variables set, that 44.1 kHz Medium gives block 512, piece 32, peakReach 16, mergeGap 2, longestRun 220 and threshold 6. It should check that 88.2 kHz doubles the scaled lengths, that the thresholds fall from Light to Strong, and that setting one variable changes only its field.